Loops that bind variables to a view's properties read every row's value by looking the property's column up again for each row. On large views that per-row lookup is wasted work, because the column doesn't change while the view's properties stay the same. Reading bound columns should cost only the read itself for each row. The values produced and the error for unsupported types must stay exactly as they are.

Today BoundProperties resolves each binding's word into a lodex::Property only when the view's PropertyScope changes. Then, for every row, it calls getValue(ref, property, held). Inside getValue, the subview-mismatch check asks for the column type, and GetValue on the sequence finds the column by property id. So each row pays for a column search.

The sequence layer is getting a ColumnReader, built from a sequence and a property id, with Type() and Read(row, bytes). There is also a readValue(column, row, property, reuse) that getValue now forwards to. My plan is to give Binding an optional ColumnReader and to build it where property is re-resolved, from *row.view.GetSequence() and property->Id(). The lookup then happens once per scope change, not once per row. The row read calls readValue with that reader. Rebuilding in the same place as the property keeps the reader valid under the rule that it reflects the columns as they were when it was made. The scope_ check is what guards that. The function that pushes bindings needs the extra nullopt.

Edge cases to cover: a property absent from the view, which should read empty, and a non-V word on a V column, which must still give nullptr so the call fails with kUnsupportedType. One thing I still need to check is whether a view's sequence can change without its PropertyScope changing. Tests should pin down that iterating a view gives the same values as before across projections and selections, and the failure on a subview column.